Keyboard and screen-reader users are poorly served by the main window. A screen reader announces most text fields, the digits box, the file list and the small window-menu button in the caption without saying what they are. The window menu opens only on a right-click, so it cannot be reached from the keyboard. The window's own title also differs from the caption bar, which shows the version. Every control should be announced by what it is. The window menu should open from the keyboard. The window title should match the caption text.

Today the constructor builds the caption bar and the panel, lays them out, sets the tab order and connects handlers. Nothing tells assistive technology what the unlabelled-by-themselves controls are. The delete, replace and insert line edits and `digitsCombo` sit beside `QLabel`s, but no label is tied to its field, so the association exists only visually. The three number fields (`numberPrefixEdit`, `numberStartEdit`, `numberSuffixEdit`) share one label. The grid has no name. `aboutButton` shows no text. The title is set from `AppTitle()`, while the layout test now expects "Varnel " plus the version and equality with `captionBar->Title()`. So I switch to `CaptionTitle()`, which is probably what the caption bar itself shows; that still needs a look.

I put the naming in one place, a `NameForScreenReaders` step run after `SetTabOrder` and before `ConnectHandlers`. Where a label stands beside a field, `setBuddy` is the natural tie, and screen readers read the label's text as the buddy's name. I deliberately give no label a mnemonic: the Korean captions would need an added "(&F)" to carry one, and that would change what users see. Where one label covers three fields, each gets its own `setAccessibleName` through `tr()`. The two find fields also get the wildcard hint's text as their accessible description, so a reader hears how `*` and `?` work. The grid becomes "파일 목록", and the about button "창 메뉴", since it opens the window menu rather than only an about box.

For the keyboard, the caption bar now exposes `ShowWindowMenu(global)`, which fits the menu's commands to the window's state. I give `aboutButton` a `Qt::CustomContextMenu` policy and open that menu just below the button on `customContextMenuRequested`. Qt raises that signal for the menu key and Shift+F10 on the focused button, so no separate shortcut is needed and the right-click path still works. The menu's Move and Size become keyboard-driven in the caption bar itself: arrow keys step by `kKeyStep`, or `kFineKeyStep` with Ctrl. Enter keeps the result and Escape restores the window.

Tests should pin the window title equalling the caption title. They should check each buddy, accessible name and description, ideally also under another language, using the `InLanguage` helper. They should check that a context-menu event on the button shows the window menu. The keyboard move and size tests cover the steps, the minimum-width clamp and Escape.